The tests that simulate bad sectors or a drive dying under the page cache only replace a volume's ordinary raw read. A read that deliberately goes past every cache is not faked, so it can reach the real image and succeed. The injected faults then do not hold on every read path. Every such test should have the simulated medium answer all of the volume's read paths, including the one that bypasses caches. That way bad-sector handling, failed-read counts and medium-gone detection are exercised the way a failing drive would present them.

Right now every test here calls `setRawRead(bad.reader())` or `setRawRead(dying.reader())` and gives the volume only the `FailingReads` ordinary reader. The volume probably has a separate read that goes past every cache, for example to confirm a failure or to tell a bad sector from a drive that has gone. If that read is not supplied, it probably falls back to reading the image directly, where nothing fails. The cases this matters most for are the ones built on `dieUnderThePageCacheAt`, such as the progress-window scan and the live-card and live-drive tests. There a cached read may still succeed while an uncached one must see the dead medium.

So I pass `FailingReads`' own cache-bypassing reader as the third argument of `setRawRead` at every call site, in this file and across the other suites. I leave the second argument empty so that slot keeps its default. The alternative is to have `setRawRead` derive the third reader from the first, but the ordinary reader cannot know whether a read should ignore the simulated page cache. Assertions that should keep holding: `failedReads()` stays 1 for a catalog just before a bad area, `mediumGone()` stays false for isolated bad areas, and the sector counts read back as zeros stay the same.